At least two test files each define their own private helper that reads a file the program wrote into bytes, and the copies are identical. The shared test support should offer this once, so tests that check exported PDF, CSV or RTF output read files the same way and the duplicates can go.

The shared test support file already has helpers the tests lean on, like Lire and LireValeur for SQL reads and Ecrire for writing a closed file. Nothing there reads raw file bytes. So each test that checks an export keeps its own anonymous-namespace lire(chemin). It opens a QFile read-only and returns readAll(), or an empty QByteArray when opening fails. The test with the RTF export does this, and so does the test with the PDF and CSV exports.

I'll move that exact behaviour into the support file next to LireValeur as LireOctets. It returns empty on failure so callers keep asserting on content, and it stays a free function because its neighbours are free functions. That needs the QFile include here and QByteArray in the header, plus a declaration with a short comment. Each test's local lire then goes away and its calls switch to LireOctets. The existing assertions, startsWith "%PDF", the CSV comparison and the RTF prefix checks, are enough to pin it down. A missing file should still give empty bytes rather than an error.